When a framed screencast is saved, the desktop notification shows only a generic video icon. A saved screenshot gets a real thumbnail of the image. The recording should get one too: a small picture of the movie's first frame, turned upright the way the movie plays. If the movie cannot be opened or decoded, the notification should still appear with the generic video icon. Fetching the picture must not stall the daemon's main thread, and it must not take long on a damaged file.

Today `resultSaved` has a special path for movies. It sets the "image-path" hint to "video-x-generic" and sends the notification at once. Only images go through `thumbnails_.start`, which reads a scaled QImage off the main thread. The movie path has no way to produce a picture, because Qt's image reader cannot read video frames. The FFmpeg file already has `openMovie`, which finds the video stream and its quarter turns, and a `Scaler` that can write an upright ARGB bitmap. So I add a first-frame decoder beside `openMovie` and expose it in the header.

The decoder opens the codec from the stream's parameters and reads packets. It sends only this stream's packets to the decoder and returns the first frame it receives. Packets from other streams are skipped. Any send error gives nullopt. I cap the read loop at 500 packets so a broken file cannot make us read the whole thing. After the loop, I flush the decoder with a null packet, because some decoders hold frames back until end of stream. The bitmap's width and height swap when `quarterTurns` is odd.

On the notification side, movies now share the background path with images. The movie thumbnail wraps the bitmap's pixels as `Format_ARGB32` and scales it to `kThumbnailSide`. When the result is null, the lambda falls back to the icon hint. The end-to-end test should put a fake notification server on the bus. It should then check that a framed recording's notification carries a 4-channel, 8-bit "image-data" thumbnail, and that the failed export is reported once.